When the window opens with remembered secrets to fetch, the keychain is asked at once. This loads the keychain library and talks to its bus before anything is drawn, so the first frame is late. The window should appear first and ask the keychain right after. When an answer is needed earlier, or the window never shows, the keychain must still be asked in time.

Today askKeychain calls Secrets::startReading straight away. It asks for both keychain secrets, so the answer also tells whether any keychain answers. Then it starts readingLook or reports that none does, all before the window's first paint. The two icon helpers already wait for the first paint, and they now share a helper, afterFirstPaint, so I use it here as well. I defer the real ask into a separate startReading and mark it with askPending. The placeholders still say "Asking the keychain..." at once. The callback sets firstFrameDrawn and then starts reading. I pass WhenHidden::RunAtOnce because a hidden window would never paint and the ask must not stall. I use &readingLook as the context object so the callback dies with the form. Once firstFrameDrawn is set, later asks start directly.

Some callers need the answer before the paint. waitForSecrets therefore calls startReading first, and startReading does nothing unless askPending is set, so it runs only once. awaitsKeychain has to report askPending || reading, or a pending ask would look like no keychain at all. A test should check four things. The keychain is not asked before the first paint. It is asked once after the paint. waitForSecrets before the paint asks exactly once and waits. A hidden window still gets asked.